The message that refuses a forbidden file extension is written out in more than one place. The open dialog builds its own copy, and the upload path uses a helper of its own. Both should give the exact same wording from one place, so that editing it once keeps them identical.

Right now frmKVRDialog::AbrirArquivo builds "Extensão de Arquivo \".ext\" Não Permitido." inline before calling ui::MsgBox. The progress form's UpLoad has a private extensao_nao_permitida in an anonymous namespace with the same text, and it passes that to falha twice. Nothing ties the two copies together. The dialog owns ExtensaoProibida, so the refusal text belongs there too. I will add a static MensagemExtensaoProibida to frmKVRDialog, declared in its header, and have AbrirArquivo and both forbidden-extension exits in UpLoad call it. The function is static because UpLoad may report the failure without caring about a dialog instance.

The wording itself stays exactly as it is. The extension is inserted as given after the dot, and in AbrirArquivo that is the trimmed text after the first '.'. While I am in those files, the other duplicated helpers (falha, kbps, cancelado, kIntervaloDesenho) move to a shared header, transfer/Resultado.h, which needs a separate check. A test should pin the exact string for a sample extension, and should confirm that the MsgBox text and the upload's failure message match.